The main frame class carries the whole declaration flow as its own member functions: the game preselection on the declaration bar, the skat suggestion, picking up, opening the declaration bar and moving the skat between trick row and skat. This swells an already large class and mixes the declaration logic with everything else the frame does. The declaration steps should live in their own frame-owned component, as the auction steps now do, and behaviour must stay exactly as it is. Focus, announcements and the trace output must not change.

Today `CMainFrame::SelectGame` works out the matadors as for a Clubs game, through `GameObject().Person()`. It saves the Ouvert, Schneider and Schwarz flags before running the evaluation, through `EditGameObject().PersonThinksOnSkat` when mode is 4 and `PersonThinks` otherwise. It puts the flags back afterwards, picks the best option and opens the bar with `OpenBarAs<CDeclareDialog>(*this)`. If no option was chosen or there is no bar, the focus goes back to the table. `OnSuggestSkat`, `OnPickup`, `OpenDeclareBar` and the two skat-move helpers are frame members in the same way. The only frame state they use is reached through accessors.

I am moving these into a `CFrameDeclaration` class that holds a reference `frame_` to the main frame. Each accessor call becomes `frame_.X()`, and every place that passed `*this` to the bar templates passes `frame_` instead. The auction side is being split out the same way into `CFrameAuction`. There, `StepUpBid` and `StepDownBid` stop being free functions that take a frame and become members working on their own `auction_` state. Giving each flow its own class keeps the split consistent. I prefer a component with a back-reference to free functions taking `CMainFrame&`, because the component can later own its own state.

Callers and the command routing for `CM_PUSH_SKAT`, pickup and suggest need a look, so they reach these functions through the frame's new component. The frame also needs an accessor for it, and the header must be included wherever it is used. The calls inside the component, such as `MoveSkatToTrick` from `OnPickup`, resolve to the component itself. Tests should pin down three things. After `SelectGame` the announcement flags are the same as before it ran. The focus goes to the table when there is no bar. The skat suggestion is still refused while a suggestion is running.